The zip builder's deferred entries run their makers on whichever compressing thread happens to pick the entry up. Those threads take entries from the last one back, so makers run in no fixed order and possibly two at once. That makes makers awkward to write: the library writer's document makers cannot safely rely on anything shared between them, and the run order is unpredictable. The makers should run once each, one after another, in the order the entries were added. They should still run alongside the compression of other entries, and the archive bytes must stay the same.

Today `compressAllEntries` adds up the work, counting each entry's size plus a fixed 256 bytes per entry. Below 64 KiB it compresses everything on the calling thread. Above that it starts one helper thread, and both threads pull indices from a shared atomic counter. `compressEntries` turns each taken index into `entries.size() - 1 - taken`, so the work goes from the last entry back. `makeAndCompressEntry` runs the deferred maker, if there is one, on that same thread. It also turns `bad_alloc` into failure, rejects data larger than `ZipLayout::maxFieldValue32`, computes the CRC and either stores or deflates the data.

The trouble is where the makers run. In the two-thread case, two makers can run at the same moment on different threads. Even on a single thread they run in reverse order of addition. The header's promise that a maker "must share nothing unguarded with the rest of the program" really means sharing nothing with the other makers either. The library writer's documents would be much easier to write if they could count on running in sequence, in addition order, while the entry lists no longer change.

I want the makers to run on one thread, strictly in addition order, while compression of the other entries continues beside them. For a large archive, one of the two threads should run all the makers first. The deflate output of each entry must not change, so the archive stays byte-identical to one built from the same entries added directly. The scheduling logic is outgrowing the builder, so I'm moving it into its own `ZipEntryCompressor`, built over the entries and called as `compressAll (compressed)` from `writeToStream`. The builder then keeps only layout checks and header writing, and can drop its includes of RawDeflater, the pool, ZipCrc32, `<atomic>`, `<thread>`, `<new>` and `<system_error>`. It would be possible to keep the scheme of both threads taking any entry and just add a lock around makers. That would serialise the makers, but not order them, and it would stall a compressing thread behind a maker.

The edge cases to keep are these. An archive below the threshold stays on the calling thread, with makers still in order. If starting the thread throws `system_error`, everything falls back to the calling thread. A maker that throws `bad_alloc`, or that returns more than the 32-bit limit, fails the archive, and nothing gets written. An empty entry still gets its final deflate block. A stored entry, with level 0 or below, is copied as-is. The new scheduler must also never compress a deferred entry before its maker has produced the data. How the compressing thread waits for or skips unmade entries is the delicate part, and I'll need to check it carefully.

The documentation changes with this. The `DataMaker` comment should say the makers run once each, one after another in addition order, on a thread of their own for a large archive. The `addDeferredEntry` comment should say making runs beside the compression of other entries. `writeToStream` should mention that making an entry can also fail. The comments on the library writer's `addDocument` need the same correction: the maker works on copies or on entry lists that are settled by then.

The test should build archives of 3 and of 400 entries, so both paths run. Every other entry should be deferred and the rest added directly, so makers and plain entries interleave. Each maker should record its index when it runs. The test then checks two things. The recorded sequence must equal the odd indices in ascending order, which proves each maker ran once and in order. The archive bytes must equal those of the same entries all added directly. A mix of stored and deflated levels keeps both compression paths covered.